The diary book's list reaches rows only by their position in the list order. If another program removes or adds a row while the book is open, the line the user picked may no longer match the row at that position. Remove and Edit then hit a neighbouring row. The store should let a caller reach the row behind a shown line by that row's own "Index", so that removing, editing or reading acts on the entry the user actually sees. When that row is already gone, nothing should change and no other row should be touched.

Today DiaryStore offers keywords() for the list and entryAt, updateAt and removeAt for single rows, all by position. entryAt finds its row with ORDER BY "Index" LIMIT 1 OFFSET ?, so a position means "the n-th row right now". The form fills its list once and later passes the selected line's position. If another writer deletes row 0 in between, position 1 now points at what was line 2. That is the whole bug: a position is only stable while nobody else touches the table.

The fix is to hand out each row's "Index" together with its keyword and to act by that key. I'll add rows(section, keywords, indexes*), which selects keyword and "Index" in one ordered query, and make keywords() a thin call to it with a null pointer so there is one read path. Next to the positional calls I'll add entryWithIndex, updateWithIndex and removeWithIndex. I'll keep the positional ones too: the form's existing behaviour and tests still use them. Instead of duplicating each body, I'll have both forms share private helpers, readEntry and changeRow, that take a WHERE clause and a bound QVariant. A position selects through OFFSET and an "Index" is a plain key lookup. The existing entryAt body therefore moves into that shared code. The header comments change to describe both ways and the found/changed/removed flags together.

Edge cases: a missing "Index" must succeed with the flag false and must not fall back to any other row. Update must keep trimming both texts. Reading must still fail rather than return a shortened list when the walk hits an error. The form then has to keep the key list next to its lines and use it. That needs its own check in the form's tests: another program removes a row between selection and Remove or Edit, and the action still hits the line shown without any message box.

For the store test I'll add four rows to Recipes and read them back with their keys, checking that the keys come in ascending order. Then I remove position 0 and reach "c" by its key. I'll update it with blank-padded text and expect "C", remove "b" by key, and expect the keywords "C" and "d". Finally, the key of the already-removed row should report not found for read, update and remove. The file hash must stay the same, which shows nothing else was written. std::is_sorted needs <algorithm>.